The test files use several naming styles for constants. Some use a "k" prefix (kYuv420, kRgb24, kChinese, kAlways). Others use upper-case macro style (INFINITE_WAIT, PLAY_EVENT_STATE, SAMPLE_ARRAY_SIZE). The rest of the code base uses plain PascalCase names, so a reader keeps switching conventions when moving between tests and production code.

The video output geometry tests should name their pixel-format constants in that PascalCase style, in step with the same cleanup in the other test files. Behaviour must not change: every test should check exactly what it checks today.

The geometry test file defines two file-local constants in an anonymous namespace, kYuv420 = 0 and kRgb24 = 2. They stand for pixel formats. The helper Vga puts kYuv420 into ResamplePixFmt. ChangeIsSeenInSizeOrFormat passes both constants to InputGeometryChanged, and BandsFollowTheNewSize passes kRgb24 to AdoptInputGeometry and then checks that ResamplePixFmt equals it. Nothing is wrong with the logic. The only problem is that the "k" prefix is out of line with the PascalCase the project now wants.

I'm renaming the two constants to Yuv420 and Rgb24. I want plain names, not Yuv420Format or PixFmtYuv420, because the other test files make the same kind of change. There, kChinese becomes ChineseName, kAlways becomes AlwaysCalls, INFINITE_WAIT becomes InfiniteWait, and SAMPLE_ARRAY_SIZE becomes SampleArraySize. Some of those get a suffix because a bare "Chinese" or "Always" would read badly. "Yuv420" and "Rgb24" are already clear nouns, so they need nothing added.

The risk is a name clash. The constants sit inside an anonymous namespace in the test file, so they are local. But a header this file includes could declare a Yuv420 or Rgb24 symbol, such as an enum value or a macro. If it does, the build could fail or the code could quietly use the wrong value. I still need to check the includes for that before settling on these names. The values 0 and 2 stay exactly as they are, so the comparisons against ResamplePixFmt keep their meaning.

Every use has to change in the same edit: the assignment in Vga, the four calls in ChangeIsSeenInSizeOrFormat, and the three places in the loop over cases. No new test is needed, because this is a rename. The existing tests are the check. They should compile and pass with the same expectations: an unchanged 640×480 YUV input is not reported as changed, while a change in size or format is. After adopting a new geometry, the stored format is Rgb24 and the same input no longer counts as a change.